Visit counting holds a copy of every recent hit while it waits to be put in time order, and that copy carries more of the hit than visits ever use. On big logs this waiting area and its upkeep cost more memory and time than they should. Log lines are nearly always in time order already, yet every hit pays for a general reordering. I want the same visit results, with equal times still taken in arrival order and hits up to the tolerance late still handled, at lower memory and CPU cost.

Right now `VisitTally::Hit` pushes a `Queued` holding a whole `StreamedHit` plus the robot flag onto a min-heap, keyed by second and then `line`. It pops and calls `Take` on everything whose second plus `toleranceSeconds` is below `latest_`. `Finish` sorts what remains and takes it all. Every hit pays two logarithmic heap operations. The heap also stores fields `Take` never reads, such as the byte count and the line number, which exists only to break ties.

Hits are mostly in order, so I will keep `queue_` as a plain vector that is already sorted from a `head_` index onward. A new hit goes at the back and is swapped toward the front only while the previous element's second is strictly greater, and never past `head_`. Equal times therefore stay in the order they came, which removes the need for the line tie-break. Tolerance draining just advances `head_`. `Take` will take the slimmer `Queued` directly: host, agent, second, file, day, page and robot. Without compaction the vector would grow forever. So I clear it when `head_` reaches the end, and otherwise erase the consumed prefix only once `head_` is at least 4096 and at least half the size, which keeps the erase cost amortized. `Finish` no longer sorts: it drains from `head_` and resets. A badly out-of-order hit costs a linear walk, but only across the hits still inside the tolerance window. Whether arrival order matches the old line order across files still needs a look.

The header's `Queued`, `Take` signature and `head_` member change with this. A test should feed hits out of order within the tolerance and check they are taken in time order. It should check that equal seconds keep arrival order and that robot flags survive. It should push enough hits to cross the compaction threshold, and check that `Finish` drains a partly consumed queue correctly.